The first copying pass of a rescue reads the source in large chunks. That is slow: by the note beside the read-size constants, 1 MiB reads ran about four times slower end to end on a virtual machine. A failing large read is also wasted and then re-read piece by piece. The first pass should read in small pieces, so that good areas copy quickly and bad spots cost little. Bad areas should still be marked and skipped as they are today.

Today the nonTried loop reads up to DiskImager::kRescueChunk at a time. When a chunk fails, it goes back over that chunk one kClusterSize piece at a time. Each failing piece is marked nonTrimmed, and two failing pieces in a row stop the probe and jump ahead by skip. So every bad spot costs one failed large read plus several re-reads, and the large reads also push the bytes out of the processor's cache on their way to the image. Keeping a smaller chunk with the same probe would still read twice around errors. Reading kClusterSize directly makes the probe redundant: each read is its own probe. A failing read is marked nonTrimmed straight away.

I keep failures per block and reset it on every success. On the second failure in a row I reset it and move pos to at most end, skip bytes further on. Then skip doubles up to kMaxSkip, and a success sets it back to kClusterSize. The skipped bytes are not written to the map, so they stay for the next pass. The last read of a block may be shorter than a cluster. kRescueChunk goes away, so any other use of it still needs a look. Tests should check that no read exceeds kClusterSize. With one bad cluster, only that cluster should become nonTrimmed and the rest should be copied. Two adjacent bad clusters should cause a skip that grows but stays within kMaxSkip and never runs past the block end.